The records-file write test and the settings-file write test each carry their own copy of the same fork/ptrace machinery. That covers stepping a traced child one system call at a time, killing and reaping it, detecting a sandbox that forbids tracing, and killing a child that writes in a loop after a random delay. The copies are identical almost line for line, so a fix or improvement to one is easy to miss in the other. I want this crash-injection logic to live in one shared place that both tests use. The tests should keep checking exactly what they check today.

Today each test forks a child that calls PTRACE_TRACEME, raises SIGSTOP, and then runs one save, exiting 0 or 1 depending on the result. It exits 3 if tracing is refused. The parent waits, treats a non-stopped child that exited with 3 as "cannot trace here" and skips, then advances the child with PTRACE_SYSCALL up to `stop` times. If the child ends before `stop` is reached, the test asserts a clean exit with status 0. Otherwise it SIGKILLs and reaps the child. The random-kill tests fork a child that saves forever, usleep a random interval below 15000 microseconds, and kill it. NextSyscallStop and KillAndReap are defined separately in both files, along with the same wait/skip logic.

Rather than moving just those two helpers into a shared header, I want to pull out the whole protocol. That means the fork, the trace handshake, the stepping loop and the kill. The duplicated part is mostly the sequence around the helpers, not the helpers themselves. I'll add a header under tests/unit, kill_harness.h. KillAtSystemCall takes the stop count, a callable that returns the save's bool, and an out-parameter that reports whether the save succeeded. It returns an outcome: CannotTrace, EndedBefore (the child finished before reaching `stop`), or a killed state. KillAfter takes a delay and a callable that loops, and kills it after that delay. The tests then only decide what the outcome means for their assertions.

Some edge cases matter. A child that cannot trace must still be distinguished from one that crashed. The harness should keep the exit code 3 convention internally and map it to CannotTrace. A child that ended for an unexpected reason shouldn't silently look like success. Reporting `succeeded` only on a clean exit with status 0 lets the caller keep the old EXPECT on the status. A waitpid failure during the first handshake used to be an ASSERT in the test. The harness has to decide how to surface it, probably by treating it as an unusable environment or aborting loudly, and I need to check which is right. The lambda runs in the forked child, so capturing by reference is fine. The child must leave with _exit and never return into gtest.

In the records test, the finished branch becomes `outcome == EndedBefore`. It expects `succeeded`, checks the file holds AfterGames(1), and breaks. The settings test keeps its `finished` flag and expects `succeeded || !finished`. The settings file still uses sys/wait.h and unistd.h for other reasons, so those includes stay there. In the records file they go, along with signal.h and ptrace.h. The records file still calls usleep indirectly and names useconds_t, so the header must pull in unistd.h itself. The build rules for the unit tests probably need the new header listed, and that needs a look.

The test logic itself shouldn't change. The kill-at-every-syscall loop must still see both the old and the new contents before the save completes, and must end with the new contents. The random-kill loops must still find whole, monotonic records and no torn settings text. If the harness stepped one syscall too few or too many, the sawOld/sawNew coverage would show it. So I'll compare how many stops each test reaches before finishing against today's behaviour.